Reading the properties of a PDF has several gaps around cross-reference sections and encryption. Cross-reference streams have no per-file bound on decoded data, unlike object streams. A section reached under more than one offset, or through a /Prev and an /XRefStm, can be read again. An offset pointing at white space before its section fails. A stream whose /Length is given by reference cannot be read. Any /Encrypt in the newest trailer hides everything, even strings or metadata left in the clear. The reader should handle all of these and stay bounded on hostile files.

Today the per-file limit only covers object streams. ReadObjectStreamAt works out the room left under kMaxObjectStreamDataPerFile from m_objectStreamData and caps the read at the smaller of that and kMaxStreamData. When a stream runs too long it charges maxBytes, and it counts m_inflations by hand. Cross-reference streams have no such limit. The only guard is m_xrefStreamsRead, which covers streams named by /XRefStm, plus the set of offsets in Walk. A file can have many cross-reference streams, or reach one stream under offsets that differ only by leading blanks. Then the same data is inflated over and over with no total cap. I want one small accounting type, PdfDecodeBudget, that both kinds of stream share. It tracks the streams decoded and the bytes spent. ReadBudgetedStreamData then reads within the lesser of the one-stream bound and what the budget has left, and charges it afterwards. ReadStreamData gains a decoded out-parameter so the real bytes produced are charged even when the data is refused. It also gains kPastBudget so the caller can say which limit refused it. The cross-reference budget gets its own constant of the same size as the object stream one, and m_xrefBudgetReported keeps that report to one.

Offset sets kept by offset are the root of the rereads. SectionStart seeks to the offset and skips white space, then gives the offset of the first real byte. That position becomes the identity of a section in m_sectionsRead: the start of a table, or the start of a cross-reference stream's data. This replaces m_xrefStreamsRead. ReadXrefSection and ReadXrefStreamObject now return kRead, kAgain or kFailed, and Walk stops on kAgain. FindLastSection uses SectionStart as well, so a startxref value pointing at a blank still validates and returns the true start.

Free entries change too. ReadXrefSection now stops collecting a section's frees and applying them once the section ends. StoreFree records a free number at once, unless an entry for that number is already known, so a free entry stands against every entry met after it. For a hybrid table, the new comment says the /XRefStm stream's entries come after the table's, free ones included, and the table's win. I should check that this ordering still finds the objects such files place in object streams. m_pendingFrees and ReadSectionEntries then go away.

For streams whose /Length is an indirect reference, ReadLengthObject looks the number up in m_objectOffsets. It saves the tokenizer's place, reads the length there and restores the place. It returns 0 when the length cannot be read and -1 when the place cannot be restored, so the caller can abort the read.

Encryption needs two facts instead of one optional flag. Strings are in the clear under the Identity crypt filter. Metadata is in the clear when EncryptMetadata is false or streams use Identity. EncryptOutcome carries stringsInClear and metadataInClear. The encryption comes from the newest trailer that names one, not only the newest trailer, while Info and Root stay the newest trailer's. Walk's loose locals move into WalkState. A new ReadDocumentSteps runs after each section once the encryption is known. It reads the information dictionary when strings are in the clear, and the catalog, with metadata when that is in the clear.

Tests should pin these down through XrefStreamDecodings and XrefStreamBytes. Each cross-reference stream should decode once however many offsets or /XRefStm keys lead to it, and the total should never pass the bound. Inflations should still count object streams. Other cases: a startxref pointing at leading blanks, an indirect /Length, and an Identity-filtered file whose info and XMP are read. Also a file whose newest trailer omits /Encrypt while an older one names it.